The config and walker code each carry their own copy of "load a text resource, expand its environment variables into a fixed buffer, reject failure or an empty result". The existing shared helper only handles the home variable. Expanding any resource-held variable should live in one place.

Today InitHomeDir loads IDS_PA_CFG_PHOME_VARIABLE into a CString and calls ExpandEnvironmentStringsA into a local buffer sized by its own kExpandSize of 2600. It returns 0 when the result is 0, exceeds the buffer, or starts with a nul. PAWalkerConfig::InitLogFile repeats the same steps for IDS_PA_CFG_ERRLOG_VARIABLE. A helper, ExpandHomeVariable, already does this, but it is tied to the home id, which is why these two copies exist. Adding a second helper for the log file would only move the duplication. Instead I generalise the existing one to take the text id, rename it ExpandTextVariable, and move it under system/ so config code can reach it.

The helper does not reject an empty expansion, so InitHomeDir and InitLogFile keep that rule themselves with IsEmpty(). The helper also checks LoadString, which the old inline code ignored. An empty resource string probably failed the old empty check anyway. The project-list and locator callers need the new include and must pass IDS_PA_CFG_PHOME_VARIABLE. Tests should pin down three cases: an unset or empty expansion returns 0, an overlong expansion fails, and a normal value still comes out lower-cased for the home directory.